If a document load on the background loader's thread throws, for example because it runs out of memory or cannot get a thread, the whole program ends. The documents loaded before the failure should still reach the taker, and the error should then reach the taker on its own thread, so the user can be told.

Today BackgroundLoader::run loops over paths_ on the jthread and hands each document to ready_. Nothing catches an exception thrown by the load function. An exception escaping a thread's entry function calls std::terminate, so a bad_alloc on one document kills the program. Meanwhile waitForNext just waits on changed_ for ready_ to become non-empty. I move the loop into a loadAll helper and have run catch everything. Under mutex_ it stores std::current_exception in a new failure_ member and notifies changed_. I keep the exception rather than a flag or message so the taker receives the real type.

In waitForNext the predicate also wakes on failure_. It rethrows only when ready_ is empty, so documents loaded before the failure are still handed out first. The header's documentation of waitForNext needs to say it throws.

A test should make document "b" of "a", "b", "c" fail. It checks that "a" arrives and that the exception's exact type reaches the taker. It should cover bad_alloc, length_error and system_error.